When a cell's walk runs some edge more than once, cutting goes wrong. This happens with a slit, a keyhole's bridge, or a node lying inside one of the cell's own edges. An edge run the same way twice is not seen as doubled. An edge run equally both ways is always kept on both sides, even when the slit points out of the region. The cutter should decide each such edge from the winding on its two sides.

Today add_darts checks for repeated keys in boundary_. If it finds any, it keeps the reverse dart of every boundary dart except where the exact reverse pair is also in bdarts_; for those it adds a one-sided dart. That assumes every doubled edge is a slit into the region. It misses an edge run twice the same way, and it treats an outward slit as a boundary when it bounds nothing. I'll split this out into add_edges_run_twice and count the runs each way with equal_range over sorted_. More runs ahead than back makes a boundary dart with the reverse used. Fewer means the edge is skipped. Equal counts need the winding beside the edge, so I test the edge's midpoint against the ring with a point-in-walk test.

A cell with many slits may ask this many times, so I want the cached index that walk_islands already uses. I'm moving TestedWalk from that file's anonymous namespace into the geometry header next to WalkIndex, which needs <memory> there, and updating its callers. The descending-mesh marking should also count any edge that appears twice by minmax. Tests should cover an inward slit, an outward slit, and a node lying on the cell's own edge.